Three things in the main chart window and its information window get in the way of using them. After I click a button, an option or a combo box, the Left, Right and I keys no longer turn the view or toggle the info overlay. They should work wherever the focus is in the main window, except in a text field where they edit text. The scope elevation scroll bar is short, and its thumb neither shows the position clearly nor can be dragged across the range. The help text in the red information window wraps or scrolls at its fixed small size. All sixteen lines should show at once, none wrapped, in a readable face.

Today the chart only gets Left, Right and I when it has the keyboard focus itself. Once a click puts focus on Command1, an option such as Option2_1 or Combo2, those keys go to that control and the view stops answering. A global shortcut is the obvious fix, but it would also fire inside Text2_0 and the other fields, where Left has to move the cursor. So I'm adding an application-wide event filter owned by Form1 and installed in WireHandlers. It catches key presses for widgets whose window() is Form1 and copies Left, Right and I to Picture1, keeping the modifiers so Shift still works. It does nothing for the chart itself, which avoids handling the key twice. It also skips QLineEdit and QPlainTextEdit, which covers the fields and the Text8 box. Checking the window keeps the information window's keys out of it.

VScroll1 sits in a 17 by 57 area. The native style's arrows and minimum thumb take up most of that, so the thumb has almost nowhere to travel. I'll style it with a style sheet: 9-pixel end arrows, a dark #505050 handle with a 7-pixel minimum height, and no painted pages. That leaves the thumb small and free to move. The test can sample the middle column of a grab of the bar at values 0 and 80 and collect the rows in that exact colour. There should be at most 10 such rows, and the thumb should move at least 25 pixels between the two values. Using a style sheet also makes the thumb colour predictable enough to test for.

Form2 currently sets an 11-pixel font on the whole window, and Text1 inherits it. Whether the sixteen lines fit then depends on the desktop's face. Instead of a fixed size, I'll measure. I split HelpText on CRLF and work out the room inside the box from the frame width, a document margin I set to 2, and a few pixels for the cursor. Then I step from 12 pixels down to 6 and take the first size where the widest line fits and sixteen line spacings fit. The edge case is a face that fits at no size: the loop then ends at 6 and accepts some wrapping rather than an unreadable text. The font now goes on Text1 only, not the whole window.

For the information window, the test should show it and then check that the document layout reports 17 lines. Sixteen breaks give seventeen blocks, the last one empty, so 17 means no line wrapped. It should also check that the vertical scroll bar's maximum is 0 and that the pixel size is at least 8.

The key test should give focus to each of the three controls in turn, press Shift+Left, and expect the azimuth to rise by 5. A plain Left in Text2_0 must leave it at 20. I pressed on Command1 must toggle ShowInfo just as it does on the chart. Form1's header needs a unique_ptr member to hold the filter.